The editor page's state is a bag of public fields that any code can read or overwrite. Printer setup, the zoom-to-screen conversion and the enablement checks reach straight into PrintableRect, PageWidth, LayoutOpen, Background and the free-frame lists. The lists of pictures, texts, figures and QR codes especially can be pushed to or emptied from anywhere, with no guarantee that the selection, z-order and ownership stay consistent. I want the page to own its state behind accessors, so that free frames and the sender block come and go only through the page. The printer-setup code and its tests should then work through that interface with unchanged behaviour.

Right now RunPrinterSetup assigns page.PrintableRect directly. When no printer is installed it sets the rect to the whole page, built from the PageWidth and PageHeight fields. After a confirmed setup it sets it from PrintableRectOfPage. For the designer it then hands the area to Background's SetPaintArea. It also recomputes PrintableScreenRect. EditDataEnabled reads LayoutOpen as a field. Once the page hides these behind getters and setters, every one of these sites has to go through calls instead: SetPrintableRect, PageWidth(), Background(), SetPrintableScreenRect and LayoutOpen(). The logic itself stays as it is, including the early return on a cancelled dialog and the re-render of frames in ZOrder only when dpiX or dpiY differ.

PrintableScreenRectOf currently works inline on a const reference to the field. With an accessor I would rather not lean on a reference into the page. I also see that the zoom conversion is useful on its own, for any rect at any zoom and not only the page's current one. So I split it into a ScreenRectAtZoom that takes a rect and a zoom, and make PrintableScreenRectOf a thin call with page.PrintableRect() and page.Zoom(). The arithmetic must stay exact. The left and top edges scale down directly. The right and bottom edges scale the exclusive bound, right()+1 and bottom()+1, and then step back by one, so adjacent rects still tile at any zoom.

The header change goes further than this file. The free-frame vectors become private, with AppendFreeFrame and InsertFreeFrame to add frames, and DeleteFrame as the single way a frame leaves for good. Every direct push_back or field write elsewhere has to move to the new calls, including the test fixtures that set LayoutOpen, PageWidth, PageHeight and Modified, or push figures. That still needs a sweep across the editor code.

The existing printer-setup tests should keep passing with only their syntax adapted. They cover these cases: the 600 dpi postcard giving the rect (19,19,340,521) and the screen rect from (9,9) to (178,269) at zoom 0.5; cancel leaving a preset rect untouched with no renders; a label sheet offsetting the area by the first piece; and no printer giving the full page with the message only in the designer. A direct check of ScreenRectAtZoom at a couple of zooms would pin down the edge rounding.